The launcher reads its configuration file by fixed section and property names such as "Application", "JavaOptions", "app.mainjar" and "java-options". Those names are typed out as string literals right where the reader declares them. Whatever produces the file probably spells the same names on its own, so a rename or typo on one side would quietly break the launcher at run time. Both sides should take each name from a single shared definition, so they cannot drift apart. Every name must keep its exact current spelling, so existing configuration files still load.

Right now the reader defines two small namespaces of identifiers. SectionName holds Application, JavaOptions, AppCDSJavaOptions, AppCDSGenerateCacheJavaOptions and ArgOptions, each a CfgFile::Id<CfgFile::SectionNameTag>. PropertyName holds version, mainjar, mainmodule, mainclass, classpath, modulepath, runtime, splash, memory, arguments, javaOptions and cds, each a CfgFile::Id<CfgFile::PropertyNameTag>. Every one is built from a string literal written in place. Nothing ties those literals to the code that writes the configuration. Packaging code probably builds the file from its own copies of the same text, and that is where a mismatch would start. A wrong name would not fail to compile. The launcher would just miss a section or property when it runs.

I will put all of these spellings in one header, CfgNames.h, and have the reader build its Id objects from those constants. The typed Id wrappers stay as they are, because the rest of the reader looks values up through SectionName and PropertyName. Only what each Id is built from changes. I could move the Id objects themselves into the shared header, but then the writing side would depend on the reader's CfgFile types. Plain name constants are a lighter thing to share.

Two names need care. "JavaOptions" is a section and "java-options" is a property, and they are easy to confuse. The constants need names that keep them apart, so I will call them javaOptionsSection and javaOptions. I also have to check that every constant's value matches the old literal character for character, "app.mainjar", "app.cds", "AppCDSGenerateCacheJavaOptions" and the rest. Otherwise configuration files that already exist would stop loading. There is also an initialisation question. These Id objects are namespace-scope constants. If the shared names were non-constant objects defined in another translation unit, they might not be initialised yet when these Ids are built. The header should therefore define them as compile-time constants, such as constexpr character data, and they must also convert to whatever the Id constructor takes. I still need to check that constructor's parameter type.

Beyond this file, the code that writes the configuration should switch to the same constants. Otherwise the shared header removes only half the risk. I still need to find every place that writes these section and property names and check it.

A test should read a configuration whose section and property names come from the shared constants, and confirm that each value, such as the main jar, class path, Java options and arguments, is found. A second test should lock the exact spelling of each constant, so an accidental rename breaks a test before it breaks a shipped launcher.